The details window has several rough edges. Its summary names only the file, not where it lives, and its title never says which file is shown. When the user opens another folder, the main window shows no file, yet the details window keeps describing the old one, and the warning sign stays too. The first time it opens, the window lands wherever it likes, often over the main window. The wanted behaviour: the summary names the full path, and the title reads "Details - name". When no file is on show, both the window and the sign empty, the text says "No file selected" and the title is plain "Details". The first opening puts the window beside the main window, fully on that screen.

Today DetailsLink::CurrentFile treats the file as gone only when the document's data is empty and its file name is empty too. LoadFailed clears the diagnostics, resets the corner counts and empties the window. That works for a failed load, but opening another folder is a different case. The main window then shows no file, while the document keeps its last record, so the details window and the warning sign go on describing a file the user no longer sees. The details should follow what the main window shows, not what the document holds.

I do not want to empty the document on a folder change. Other parts probably rely on it keeping its record, and the new test says so outright: after opening an empty subfolder, IsEmpty(Doc->IESData()) stays false. Instead the link keeps its own fileShown_ flag. It starts true when the document already has a file name, FileLoaded sets it, and LoadFailed clears it. The main window emits noFileShown, which I route to LoadFailed. CurrentFile returns nothing while the flag is false. The empty state now reads "No file selected" rather than the older wording, and the window window title drops back to plain "Details".

For placement, ShowDetails currently calls ReadSettings and shows the window wherever the system puts it. ReadSettings should report whether it found a saved place. Only when it did not, and the main window has a screen, does the window move to a point worked out from the main window's frame geometry, the details window's size and the screen's available geometry. I keep that calculation as a plain function, PlaceBeside, so it can be tested on rectangles alone. The link test then only checks that the link uses it, and that the resulting rectangle lies inside the available geometry. A saved place must still win, and a missing screen must not crash anything.

The summary's first line now carries the full path. The golden summaries name the sample alone, and I would rather not tie them to a folder, so in this test a small Summary helper keeps the golden text from its first newline on and puts "File: " plus the real path in front. Both the first comparison and the one after reselecting a.ies use it. I also check the title reads "Details - a.ies" while the file is shown.

Since the window and the corner are being reworked, I want the layout check to cover more than the default and the smallest size. It now also tries a large window and two awkward in-between sizes, and the test name changes to say "any size". If one of those sizes shows the button or sign overlapping a control, the corner code needs a look as well.

The tests should pin down several things. The summary and title are right for a shown file. After a failed load, the summary text is "No file selected", the title is "Details", and every tab has nothing to copy. Opening an empty subfolder empties the details and hides the warning while the document keeps its data. The first opening places the window beside the main window, entirely on the available screen area. The window-level tests elsewhere change along with this, for the new empty text and title.